The teacher's guide window code mixes French and English names. The page, link and folder handling uses English, but the helpers that name the headings, fit pictures to the window width, follow a clicked link and report a missing guide still use French names, and so do their locals. This makes the code harder to read and to search. All internal identifiers in this window, its callers and its tests should be in English. Nothing the user sees may change: the French messages, the button labels and the widget object names stay exactly as they are.

The guide window is built on a QTextBrowser subclass, GuideBrowser. When the source changes, it calls nommerTitres to give every heading an anchor taken from guidePages::headingAnchors. It then calls ajusterImages, which narrows each picture to the room left in the viewport, using tailleNaturelle to read the loaded resource's own size. It calls ajusterImages again on resize. On the dialog side, frmGuide::guideIntrouvable returns the error text when the home page file is missing, and suivreLien handles anchorClicked through guidePages::follow. Everything around these already reads in English: guidePages, LinkTarget, follow, m_folder, folder, sizeHint. The French names are therefore the odd ones out.

I'm making this a pure rename with no change in behaviour. The new names are nameHeadings, fitPictures, naturalSize, missingGuideMessage and followLink. The locals follow the same pattern: titres and textes become headings and texts, ancres becomes anchors, place becomes room, largeur becomes width, and aChanger becomes changes. The small struct Image, with its debut and longueur fields, becomes Picture with position and length. That also keeps a struct called Image from sitting right next to QImage in the same file. missingGuideMessage says what the function returns: a message, empty when the guide is there. I keep the comment in the header about the "Erreur" text as it is.

I deliberately leave alone everything that is visible or looked up from outside. The French strings passed to setText and QStringLiteral stay. So do the widget members and object names: txtGuide, lblLien, cmdRetour, cmdSommaire and cmdFermer. The tests reach those widgets as public members, and the objectName "frmGuide" is how the tests find the open window. Renaming them would be a wider change with real risk, and it is not what this clean-up is for.

A few spots need care. Inside fitPictures, the local width shadows QWidget::width() in a QTextBrowser subclass. The room calculation calls viewport()->width(), which is a member of another object, so nothing changes in meaning. Still, I should check that the build does not turn on a shadowing warning as an error; if it does, a different local name will do. In nameHeadings the per-heading format becomes anchor and the list becomes anchors, and the indexing anchors[i] still lines up with headings[i]. The single beginEditBlock/endEditBlock pairs around both loops stay, so the document is still laid out once per pass.

The renames also reach other code. The header declarations of guideIntrouvable and suivreLien change, as does the connect to anchorClicked in the constructor. The window-assembly code that calls guideIntrouvable before opening the dialog must call missingGuideMessage, and its local introuvable becomes missing. In the test file, guideDesSources, guideOuvert and cliquerLien get English names too, so the tests match. I'll grep for any other caller of the old static name, since some other entry point probably checks for a missing guide as well.

No new test is needed, because nothing about behaviour moves. The existing guide tests are what pin this down. One walks every page and checks that links resolve, that anchors exist and that pictures load. Another clicks the calculations link and expects guide-calculs.md, with "Retour" enabled. Another checks that a web link is reported in lblLien and not opened. All of these should compile against the new names and pass unchanged. A clean build of all three places is the real check that no old name is left behind.